When rows are drawn and too many candidates come out as repeats of rows already accepted, the drawing switches to picking a row directly. Nothing checks that these directly picked rows still follow the match weights. A skewed direct draw would quietly bias generated systems. The wanted outcome is that directly drawn rows appear exactly as often as their weights imply, among the rows still available.

The existing drawing tests cover stalls and coverage of sign combinations, but not how often each row shows up once the drawing stops retrying and draws directly. I want a deterministic check rather than a statistical one. I use a plan from weighted(2, 10, "1111111111111") with the first two matches excluding "X", so each match gives "1" with 8/9 and "2" with 1/9, and every other match carries kBankerWeight. A scripted Random returns 0.99 for as long as the reseed count stays at or below the repeat limit plus one, so the first row is the basic all-"1" row and further tries keep repeating it. After that it returns a fixed value, and the direct draw consumes it.

Sweeping that value over 170 evenly spaced midpoints of [0, 1) turns the check into exact counting. Once 11 is taken, the rest weighs 17/81: 12 and 21 have 8/81 each, and 22 has 1/81. The expected counts are therefore 80, 80 and 10 for the first two signs of the second row. The test asserts exactly two rows are accepted and compares a std::map of counts, which needs the map include. Any off-by-one in how the direct draw spreads [0, 1) over the remaining rows, or any leak of the excluded "X", shows up as a count mismatch.